The clone driver's frame receiver only reports the last frame that completed during a line read. When several frames arrive in one read, the earlier ones are silently dropped, so callers never see them. Callers that need every completed frame, in arrival order, should be able to get them. Callers that only care about the latest frame should keep today's behaviour, including the rejected result for an overlong frame.

Right now ReceiveFrame calls ReadLine, drains receive_ byte by byte into frames_, and keeps only the most recent kFrame in an optional, overwriting any earlier one. On kOverlong it returns the single byte 00 at once, which no check accepts. Every frame that ended before the last one in a read is lost, even though the assembler produced it correctly. I'll move the draining loop into a new ReceiveFrames that appends each completed frame to a vector. On kOverlong it appends {0x00} and returns, so the frames gathered before it are still handed back. ReceiveFrame then becomes a thin wrapper that returns nullopt when the vector is empty and otherwise moves out the back element. That keeps its result as it is today, including 00 for an overlong frame, so existing callers need no change.

I'd rather not add a mode flag to ReceiveFrame. Returning the whole list is simpler and composes better. The header comment needs updating to say that all completed frames come back in order and that an overlong frame ends the call as 00. Tests should feed two complete frames in one read and expect both in order. They should also put an overlong frame after a good one and expect the good frame followed by 00. An empty read should give an empty vector from ReceiveFrames and nullopt from ReceiveFrame.